The benchmark suite times `tessaly-find --check` against a plain-read floor, but nothing measures what the `--strict` variant of the check costs. On the large table, where every idiom stands 36 times, strict checking produces a very large report, about 300,000 lines. A regression in that path would go unnoticed. We want a benchmark that times `--check --strict` against a plain `--check` on the same large table, so the overhead of strict mode is visible and tracked like the other comparisons. The header notes should describe it alongside the existing pairs.

The harness runs pairs of commands through `Pair`, spawning the command under test and a yardstick each iteration. It accepts exit statuses 0 or 1 and treats anything else as a failure. `BM_Check` already compares `--check` on the large table to `load_floor`. The natural yardstick for strict mode is plain `--check` on the same file, not `load_floor`. That isolates what strict adds on top of the ordinary check, and it avoids folding the whole check cost in again. Reusing `Pair` with `Bin("tessaly-find")` and `TestFiles().large` keeps the setup identical to the neighbours. Registering it with `UseManualTime`, 15 iterations and milliseconds matches the others, so the results line up in one table.

One edge case is exit status. The existing comment frames 0 and 1 as found and not found. For a check run, 1 presumably means the file does not load cleanly, and on the large table with its duplicated idioms strict mode probably reports problems. I need to confirm that `--check --strict` exits with 1 there rather than 2 or higher. Otherwise every run would be skipped as "a command did not run." The status test itself can stay as it is. Only the comment should widen to cover the loads/does-not meaning, so the range reads correctly for check commands too.

The large report is the point of the benchmark, so its output must not distort timing. Whatever `Spawn` does with stdout probably already handles a big stream, but that is worth a look. Beyond that, the header comment listing the benchmarks gains an entry for the strict pair, with the 300,000-line figure, so readers know why this case matters.